Skipping whitespace in the JSON text reader costs more than it should on pretty-printed input. Real whitespace runs are mostly a line feed followed by a run of spaces for indentation, or a single space after a colon or comma. The current general scan for the first byte that is not one of the four JSON whitespace bytes spends its effort on cases that rarely occur. I want whitespace skipping to be cheaper on typical indented documents. Which bytes count as whitespace, and what the parser accepts or rejects, must not change.

Today `TextDe::skip_whitespace_run` returns at once if the current byte is not whitespace, and also returns after one whitespace byte if the next byte is not whitespace. For longer runs it calls `scan::find_non_space`. That function dispatches to a wide implementation. The SSE2 version compares each 16-byte block against space, line feed, tab and carriage return, ORs the results and inverts the movemask. The SWAR version does four `bytes_equal` tests per word. `is_json_space` itself is a chain of four equality tests.

The cost comes from treating all four whitespace bytes the same. Indentation is almost entirely spaces. A run is usually short, and often only a few bytes past a line feed. So the wide path pays its setup and four compares per block, then its tail handling, to cover a handful of bytes. A loop that looks only for spaces fits the real shape of the data better.

My plan is to XOR an eight-byte word with a word of spaces. If the result is zero, all eight bytes are spaces and I advance by eight. Otherwise the lowest set bit gives the first byte that is not a space, via `countr_zero >> 3`. That byte is then checked with `is_json_space`. If it is a line feed, tab or carriage return, I step past it and keep going. If not, I return it. This relies on `swar::load8` loading in the byte order that `first_byte` already assumes, so I still need to confirm that before relying on it. When fewer than eight bytes remain, a plain byte loop finishes the run and returns -1 at the end of input. I am not keeping `find_non_space` with a space-only fast path. Once the reader stops calling it, nothing else in the scanner uses it, so I remove the SWAR, SSE2 and dispatch versions along with the `non_space` helper.

`is_json_space` runs once per stopping byte, so it should be cheap too. I will use a 64-bit mask with bits set for the four whitespace bytes, guarded by `c <= ' '`. Because space is 32, the shift never reaches 64. Bytes above space return false before any shift. Control bytes below space that are not in the mask, such as form feed or vertical tab, still return false. The accepted set stays exactly the same.

Other work follows from this. The reader file needs `<bit>` for `std::countr_zero`. The scan routine tests register `non_space` against the SWAR, SSE2 and dispatch paths, so that entry has to go. Any other caller of `find_non_space` probably does not exist, but I will search for it before deleting.

The whitespace test should now produce indentation-shaped runs as well as mixed ones. I will start some runs with a line feed, fill them mostly with spaces, and now and then put in another whitespace byte. That covers the XOR loop finding a non-space whitespace byte in the middle of a word and continuing. Runs should be long enough to cross several eight-byte words, and should also end within the last seven bytes and at the very end of input. The existing cases, where a value, the end, or a byte that only looks like space follows a run, should still parse or fail exactly as before.